Opening a contest file still reaches straight into SQLite. It includes the engine header, checks raw result codes from stepping statements, calls the engine's read-only and busy-timeout functions on the bare handle, and after a failure asks the connection for its last error code to decide between "cannot write" and "not a contest database". The database layer is meant to be the only place that knows about the engine. The open path should keep giving the same messages to the organiser without handling engine codes or the connection handle.

Right now `finish_open` calls `sqlite3_db_readonly` and `sqlite3_busy_timeout` on `contest_database().handle()`. `set_pragma` compares `step()` against `SQLITE_DONE`, and the name query compares against `SQLITE_ROW`. When a `DatabaseFailure` escapes, `open_contest` calls `sqlite3_errcode` on the shared handle and passes the code to `is_write_failure`. That last step is fragile. It depends on the connection's most recent error still being the one that caused the throw, and it ties this file to engine codes. The database layer is changing so that `step()` returns a bool (row or done), `handle()` becomes private, and every `DatabaseFailure` carries a `kind()`. A file-system failure shows up as `Kind::kNotWritten`. So this code has to move onto that surface anyway.

I could keep `set_pragma` comparing a code and simply widen `handle()`'s access. That would undo the point of hiding the handle, so I won't. Instead I use `contest_database().is_read_only()` and `set_busy_timeout(kBusyTimeoutMs)`. The pragmas and the name query become named constants. `set_pragma` returns `!pragma.step()`: a pragma that returns a row counts as not completing, which matches the old `== SQLITE_DONE` test. I also catch `DatabaseFailure` inside `set_pragma` and return false, so a failing pragma keeps its own "Pragma could not be set" message. The same goes for the name read. I pull it into `read_contest_name`, which returns false when there is no row or when stepping throws. That keeps "Contest name could not be retrieved" for an empty or unreadable contest table. The outer catch in `open_contest` now only sees failures from preparing statements, for example a missing contest table. It decides between `kCannotWrite` and "not a contest database" from `failure.kind()` rather than from a code read back off the connection.

One edge case deserves care. A prepare failure that is really an I/O or read-only error must still give the "cannot write" text. That depends on `Statement::prepare` tagging the failure with `kind_of(rc, ...)`, and the other file does that. Another is that a file that is not a database at all will probably fail at prepare with a non-file code, so it falls through to the "not a contest database" text, as it did before. With the sqlite header gone, I need to check that nothing else in this file still uses engine names. `is_write_failure` is being renamed and scoped away, so its uses elsewhere need a look too.

Tests should cover four cases. An empty contest table gives the name error. A non-database file gives the "not a contest database" text and the file does not stay open. A read-only file gives `kCannotWrite`. A good file returns its name.